Stepping back one frame on media with long groups of pictures is slow. Every "Go back a frame" does a precise seek that decodes again from the previous key frame up to the target, so holding the key down crawls through the clip. Forward steps are fine because they simply decode on. We want a step back to land on the right frame almost at once, showing exactly the picture a fresh decode would give. Playing from that point must still start at the frame shown. The memory spent on this should be a setting, and 0 should turn the speed-up off.

Today a precise seek in TNavMan goes through PreciseCore and HoldBackTo. HoldBackTo pauses, checks DecodesOnTo, and arms the frames notifier's alarm at the target. It then skips unreferenced pictures and either skips the renderers forward or repositions the graph with ApplyPosition, and waits for the target. A step back always takes the ApplyPosition path, because the target is behind the current picture. With a long GOP that means decoding a whole run of pictures from the key frame and then throwing away every one of them except the last.

That seek already decodes the frames a following step back wants, so I will keep them. Before repositioning, KeepPicturesBefore tells the video decoder, found through VideoDecoder() as the filter upstream of the frames notifier's input pin, to keep pictures from a start time. That start is the target, less half a frame, less as many frame durations as CachedPicturesFit allows under PictureCacheBytes. On the decode-on path it keeps nothing, so forward steps cost the same as before. After the seek, KeepPicturesFrom(NoKeep) turns keeping off again. On the next precise seek, ShowCached asks the decoder to push the cached picture through the frames notifier, the way a decoded one would pass. The alarm and the renderer then behave as they do now. If that returns anything other than S_OK, the normal path runs. Putting this inside HoldBackTo, not in the step-back command, means any precise seek that lands on a cached frame gets the same benefit.

The catch is that a still from the cache leaves the stream parked where it was. This has two effects. First, DecodesOnTo must not compare against the still's time, or it could take the decode-on path across pictures the stream has already passed. So it uses StreamPosition, which, while the renderer ShowsStill, maps the renderer's LastStreamed sample through the frames notifier's PositionOf. Second, Play must first bring the stream back to the picture on show. So Play override runs PreciseCore(PictureOnShow(), CachedPictures::Bypass) before TDVMan::Play, and Bypass stops it from just serving the still again.

I expect some awkward edges. ShowCached refuses unless the graph is paused (GraphState() == 2) and the renderer is not in an intermediate state; this probably still needs a look against the renderer. The still goes through the alarm path, and when the decoder refuses it further down, that may already have used up the alarm. So I arm the alarm again before the fallback. Arming is moved into ArmAlarm so it can be called twice. onAbsolutePosition is still reported once, before either path. The budget is set on the decoder's cache before each use, because the decoder can change when a new stream connects.

The budget is a new integer action, iaPictureCache, in megabytes, with negative values clamped to 0. SetPictureCacheBytes stores the value and applies it at once to the current decoder's cache. The header needs PictureCache.h for DefaultBudgetBytes, a forward declaration of VideoDecoderFilter, and the new private helpers.

Tests should cover several cases. Run a precise seek to the end of the first GOP, then a string of steps back. Each one must land on exactly its frame in both the frames notifier's CurrentTime and CurrentPosition, and each picture must match what a manager with SetPictureCacheBytes(0) shows after its own precise seek to that frame. Mixed back and forward steps must stay exact. Playing from a still must continue from the frame shown. A budget of 0 must keep behaving as it does now. A benchmark that times steps back against steps forward and ffmpeg would show the speed-up.